Some test sources are laid out in a way the project's formatter does not accept: statements run past the line width, and one include sits out of sorted order. The tests should be reformatted to match the formatter's output so that format checks pass and reviews stay free of layout noise.

In the HostileName test, the final expectShownAsIs call passes the "detail" label, the "Saved as " text plus the inner name, and pane->pathD() on a single line. That line runs longer than the others around it and longer than the width the formatter probably enforces. The fix I want is to wrap the last argument onto a continuation line aligned under the opening parenthesis. The call's meaning stays exactly the same. A few nearby test sources have the same kind of problem: the kHostileNames initializer wraps at a different point than the formatter picks, two long statements in the filesystem tests run past the width, and <set> is placed before <fcntl.h>.

Rather than hand-tuning each spot, I am letting the formatter decide the breaks. Hand-tuned breaks would drift again on the next format run. This is purely whitespace and include order, so no test behaviour changes and no new test is needed. The existing suites should build and pass unchanged, and a format check over these files should come out clean.